When the SSR glossy capture runs, the viewer's own scene stays partly in place. Its mesh transform still applies to the capture's scene. Its environment cube and the reflection renderer's miss environment may be swapped by the capture and never come back. The SSR history keeps the capture's frames. After a capture, the viewer should show exactly the scene, environment and transform it had before, and reflections should not blend in the capture's images.

Today, `take_capture_scene_state` moves out the mesh buffers and the albedo and records the index count, the display switches and the camera controller. `restore_viewer_after_capture` puts those back. The mesh transform is neither recorded nor cleared, so the capture's scene is drawn under the viewer's `mesh_model`. The environment (`environment_texture`, `lit_env_view`) and the SSR renderer's `env_view` and `env_sampler` are not recorded either, so a capture that installs its own environment leaves it behind. `capture_ssr_glossy` also builds the SSR scene only when `ssr_scene_loaded` is false and never restores the viewer's scene. I want to record the model matrix and then set it to the identity. I will clone the environment handles rather than move them, so the viewer keeps drawing with them until the capture replaces them. I will also record `ssr_scene_loaded`.

There is an edge case: the reflection renderer may not exist when the state is taken but may be created during the capture. In that case I record a flag, and on restore I reset `env_view` to its placeholder. Either way, `history_valid` is cleared. The glossy capture then always builds its scene inside a scene guard and a mode guard. A test should check that the built mesh projects where the preset places the spheres and the floor.